When the instrument link drops and comes back, the session test checks the gaps the status shows, but nothing checks that the recording's results keep the same down stretches. The recorded link gaps should match, including a gap still open at the end, and they should be timed on the link's own clock so simulated runs line up.

The reconnect test runs each fault kind through a stepped link and compares the reported link text, the reading count and rig.gaps against the expected case. In AppSession, a gap still open when a reading arrives is closed with QDate::currentDate(), and finishRecording closes any open gap with QDateTime::currentDateTime(). Both use the wall clock, not the link clock. On a simulated clock the recorded stretches then drift away from the readings. I plan to stamp readings through recording_.setTimeOfDay from link_->now(), to route linkLost and linkRestored into the session, and to close gaps on link_->now().

The test should pin down that results().details().linkGaps, formatted as HH:mm:ss from/to pairs, plus any openLinkGap() with an empty end, equal exactly the c.gaps the status already reports. That proves the recording and the display agree for every fault kind, including one where the link is still down when the case ends. The test needs the live_results header for LinkGap.